The game's tests each read saved files such as Score.txt, Settings.txt and replays in their own way. Some use a local helper in one file, others use a different shared reader. The tests should all use one shared way of reading a file's exact bytes. That way a comparison of stored contents means the same thing everywhere, and no file keeps its own copy of the reader.

Right now this bad-data test reads Score.txt and Settings.txt through ReadFile. It compares the result against strings like "5" and "sound on\n". It also feeds the stored text to Tqz41kMain::ParseHiScore to work out the best time the game should keep. The level-check tests have their own Contents helper, which opens a binary ifstream and drains it with istreambuf_iterator. The two readers may not agree on details such as binary mode, so I'm moving every test onto one byte-exact reader, ReadBytes, which the level-check file takes from TestFiles.h. Here I only swap the three ReadFile calls for ReadBytes. The fs::is_regular_file guard stays as it is, because with the Folder spoil Score.txt is a directory, and reading it must be skipped.

Other test files need the same swap: the ghost, sound-cue and score tests. The level-check file also drops Contents and the <iterator> include. What ReadFile does, and whether it is still used anywhere, still needs a look before it can go. This file's include of the shared header also needs checking. The tests themselves pin the behaviour down. Stored files must match exactly, trailing newlines included, and no temporaries may be left behind.